When the other end of a framed control link stops reading but keeps the connection open, every message we send still gets queued for writing. The kernel's buffers fill, and after that the unsent data grows in memory with no bound, and nobody is told. We want a cap on how much can sit unsent. When the cap is hit, the link should end with its own clear reason, stated in the header's list of end reasons. The owner should never be called back from inside its own send. Separately, the "can't reach" reason should say "computer" instead of "Mac".

Right now FramedLink::send frames the message and hands it to connection_->send. The only case that drops a message is one that cannot be framed. Nothing checks how much is already waiting. A peer that has stopped reading therefore leaves us holding an ever-growing write queue while the link looks healthy. To decide anything I need to know how much the connection still holds unsent. So TcpConnection gets a queuedBytes() accessor, and every implementation has to provide it, the test fake included. I set the cap at 1 MiB. The kernel absorbs the first megabytes for a slow reader, and a control message is at most a 64 KiB frame, so a reader that is still reading never leaves that much on top.

The check is whether queuedBytes() plus the framed size exceeds the cap. Landing exactly on the cap is still allowed. Once a send fails the check, I set an overflowed_ flag and drop that message and every later one, even if the queue drains afterwards. A partial stream of control messages is worse than a closed link. I don't call fail() directly, because the owner's onClose would then run inside its own send() call. Instead I post a task holding a weak_ptr. The task calls fail("the other side stopped reading") only if the link is still alive and not stopped. If the owner closed it in the meantime, "closed" stands.

The unit test should pin the exact boundary: a send landing exactly on the limit goes out, one byte more drops that send and all later ones, and nothing is reported until the loop runs, after which the link ends with the new reason and cancels. A loopback test against a peer that never reads should show the queue climbing past half the cap, never exceeding it, and reading zero after the close. While I'm here I'm also renaming "the Mac" to "the computer" in the waiting-state reason, and updating the test that expects it.